The child-process runner sits at the top of the source tree in its own `subprocess` namespace, with lowercase enum values and names that echo Python's module (`run`, `returncode`, `cout`, `cerr`). Those names clash with project style and read confusingly next to the standard streams. The wanted outcome is for the runner to live under the system directory, in the project namespace, with names that follow house style. This test helper, which runs commands and drives tmux through the runner, must keep working afterwards.

This test helper includes "process.h" and calls the runner by its old names. RunIn builds a shell script that exports the environment and execs the command with stdin redirected from a file. It sets `subprocess::RunOptions` with `cout` and `cerr` set to `PipeOption::pipe`, calls `subprocess::run`, and passes back `returncode`, `cout` and `cerr`. TmuxPane::Tmux does the same, and it also sets `cin` to `close` and supplies an explicit environment. The header is moving to "sys/process.h" and into namespace `plimsy`. Its enumerators become `kInherit`, `kPipe` and `kClose`, and its fields become `in`, `out`, `err` and `status`. This file has to follow, or it stops compiling.

Since this code sits in `plimsy::testing`, the new names resolve without any qualification. I only need to fix the include path, drop the `subprocess::` prefix, rename the fields and enumerators, and swap `run` for `Run`. Behaviour should not change. Both call sites keep the same stream choices, and the returned struct is still filled in the same order: status, then standard output, then standard error. The enum values lose their explicit integers, but nothing here depends on those numbers. The existing tests that use RunIn and TmuxPane are what matter afterwards. They should still see the same exit statuses and captured output, and the tmux pane should still come up under the same TERM and COLORTERM settings.